The SANE backend can only crop at two resolutions: the 4000 dpi frame picture and the 160 dpi preview thumbnail. Frontends should be able to choose from a list of lower resolutions, with the frame picture reduced to match. Today any resolution other than 4000 dpi is cropped as if it were the thumbnail. It gets the thumbnail's column count, so the selected rectangle is wrong. The same millimetres of geometry should select the same film at any offered resolution, at a picture size the rest of the backend can rely on.

Right now the pixel size used to turn millimetres into a crop comes from two local helpers. Width gives the full 5888 columns only when dpi equals kFrameDpi and the thumbnail's frame-window columns for every other dpi. Height scales kFrameHeight by dpi / kFrameDpi with truncating division. That is fine while only 4000 and 160 exist. A reduced resolution such as 1000 dpi would get the thumbnail's column count, which is meaningless there, and would clip the crop.

I'll put the reduced picture's size in one place and make it public. Other code will need it to size buffers and report parameters, so a file-local helper is not enough. The thumbnail case now keys on kPreviewDpi explicitly rather than on "not the frame dpi". Any other dpi uses the reduced picture: ceil(5888 D / 4000) columns by ceil(4000 D / 4000) rows. The last partial pixel counts because the area reduction's last pixel is partly covered by the frame. Rounding down would drop film at the right edge. I compute in long long so the product cannot overflow whatever dpi values the resolution list holds. At 4000 dpi the formula gives exactly 5888 by 4000, and at 160 it still gives 160 rows, so both existing cases keep their sizes. The header also gets a reduction factor, 4000 / D, for the reducer's callers.

A test should cover several things. FrameWidth and FrameHeight should give 5888 by 4000 at 4000 dpi and the thumbnail columns by 160 at the preview dpi. At a reduced dpi they should give the ceilings, including a dpi where 5888 D is not a multiple of 4000. A full-frame geometry passed to FrameCrop at a reduced dpi should then span the whole reduced picture.